The save-changes question and the "file changed" overwrite warning in the Qt document host are fixed English strings. When the user picks another interface language, these two dialogs stay in English while the rest of the shell is being made translatable. Both dialogs should show their titles and text in the chosen language.

Right now AskSaveChanges builds its prompt with QStringLiteral("Save changes to %1?"). ConfirmOverwriteChanged builds its title "File changed" and its two-line body the same way. QStringLiteral never goes through Qt's translation lookup, so translators can't reach these strings. The same swap is going on across the shell: main frame output lines, the status note, and dock titles are moving to tr(). The document host should follow that pattern, with tr() and .arg() placeholders, and not build strings by concatenation. That way translators can move %1 to wherever their grammar needs it.

I keep the application name as the title of the save question, because it isn't prose. The file path still comes through QtText::FromLocalPath, and the document title through ToQString, so only the surrounding words get translated. The overwrite message is a single source string, with the newline inside it, so translators get it as one unit. QtDocumentHost probably needs to be a QObject with Q_OBJECT, or have some other tr context, before tr() works here. I need to check that. A test should check that %1 is still replaced by the title or the path.